The app's service container does not yet offer the flow services needed for the extender and booster setups. There is no way to reach the MZ pairing listener, the Wi-Fi configuration check, or the booster's configuration, details and presence checks. Flows and the host therefore cannot share one instance of each per session. Make these services available from the container alongside the existing ones.

This header holds shared services such as the device icons cache, each with an accessor and a private shared_ptr field. The "flow services" section exists in both the public accessors and the private fields, but it is empty. The extender and booster setups need a pairing listener, a Wi-Fi configuration checker and three booster checkers (configuration, details, presence). I'll declare them here the same way as deviceIconsCache. I'll use class forward declarations inside the shared_ptr types, so the header doesn't pull in their headers. Each gets a lazily built shared instance, so every flow in a session talks to the same object.

The doc comment on configurationChecker says it works on both the connector and the session. The definitions in the source file probably need to build the checkers from those two. That code still needs a look, and so does any reset in updateParameters or on session change. Tests should check that repeated calls return the same instance. They should also drive the booster checks against the simulator's booster model, whose changes can be applied immediately or scheduled after a delay.